The config machine runs the record and picture reads through a side door. Each reader registers a callback with the machine from its constructor, and the worker then looks the callback up in a map. Yet the machine already owns both readers, so this indirection only adds an ordering rule ("register before Start") and a second path through polling and dispatch.

Separately, the "port closed" check with its tip is copied into several buttons, and the dialog spells out its own tip text. The page fill also loops to a bare 163.

I want one plain dispatch path, one shared port check with one tip text, and no magic bound.

Today `WorkerTurn` walks `kPolls`. It treats every operation except `kOpReadRecords` and `kOpReadPicture` as built in. Those two are picked only when `extra_` holds an entry for them. `RunOperation` has cases for the built-in operations. Anything else falls through to a lookup in `extra_`, and only after that to `EndOperation` with `kNothingSent`.

The entries get into `extra_` through `SetOperation`, which `RecordReader` and `PictureReader` call from their constructors. The stored `trigger` is never read; polling uses `p.request` from the table. Since `CfgMachine` holds `records_` and `pictures_` itself, the registry buys nothing. It only makes a request's fate depend on whether a constructor ran before `Start`.

I will dispatch directly. `RunOperation` gets two cases calling `records_->ReadRecords(go)` and `pictures_->ReadPicture(go)`, and the polling loop simply takes the first pending request. `SetOperation`, `Extra`, `extra_` and the `<map>` include go away, and both reader constructors shrink to storing the machine reference. Keeping a registry with a cleaner interface was the other option the code suggests, but there is no third party that needs to plug in operations, so it would stay dead weight.

One consequence needs checking. Previously a pending `RecordQuery` or `Picture` request with no registered reader was skipped. Now it will be taken, and the pointer dereferenced. That is fine only if `records_` and `pictures_` are always created before the worker starts, which I still need to verify in the constructor.

For the port check, `StartFromIdle`, `SaveParameters` and the log window's clear button all repeat the same test and tip. The dialog versions hard-code `GBK("请先打开串口")` while the machine uses `TextPortClosed()`. I am adding one public method on the machine that returns whether the port is open and, if it is not, shows the `TextPortClosed()` tip. All three callers then reduce to a single line and share one tip text.

In `FillPagesFromTable`, the literal 163 becomes `kLastParamId`. That is probably the same value, but it should be confirmed so no parameter drops off the end of the loop.

Tests should pin down three things. A pending record query or picture request reaches the matching reader's read with the given `go`. An unknown op still returns to idle via `kNothingSent`. With the port closed, each entry point shows the tip once, returns false, and leaves the work mode unchanged.